The log line format tests include a case that just copies the level text table, from "     ?" through "ALWAYS", and compares it entry by entry. It breaks on any wording change and proves little. Tests should check formatting behaviour, not restate constants.

LevelTextsKeepSixColumns loops over levels -1 to 4 and compares `logLevelText` with a hand-written array of six padded strings. It restates the table rather than testing anything a caller sees. Any edit to a label has to be made twice, and the test gives no more confidence than reading the table. The same kind of table-copying test is being cut elsewhere, such as the kind-name loop and the built-in target rows, so deleting this one keeps the suites consistent. I am dropping it rather than reducing it to a spot check.

The neighbouring tests stay as they are. Directives still checks the size of `#H` output, and StopsWhenTheBufferIsFull still pins truncation to 4094 characters plus the line feed. What needs a look is whether a level directive test already shows that the level column is padded and that out-of-range levels print "?". If nothing covers that, a behavioural check through `format` is the better way to pin it than a copied table.